The test fixtures that run the release and sample-product tools each build their own shell command strings. Each fixture hand-quotes arguments and picks the interpreter itself, so quoting and invocation differ from file to file. Tests should run these tools in one consistent way that keeps arguments intact, so the fixtures stop drifting apart and no longer mangle arguments with spaces or quotes.

The fixture here builds two command lines by hand. The sample release is made with "bash " plus the script path, with q() around the samples and root paths and the mirror text added raw. The sample product is made with "python3 " plus the tool path, the folder with its trailing slash cut off, --overwrite and --version, then " --demo" appended when needed. Other fixtures do the same thing with their own helpers. One round-trip test even keeps its own quoted() and decodes the status with WIFEXITED. So the choice of interpreter and the quoting rules live in several places.

I'll use one shared release-tool runner. It takes the tool's file name and an argument vector, and it works out the interpreter from the name. Here that means passing args as a vector and pushing "--demo" onto it. The trimmed folder and the mirror string stay as they are. The other fixtures switch to the same helper, and the plain shell calls that used sh and q move to run_shell and shell_quote. Tests should check that a zero exit code still comes back and that arguments with spaces, such as a mirror path with a space in it, arrive whole.